The PE disassemblers for 32-bit and 64-bit images have no broad check against damaged input. Existing tests use well-formed images or a few specific defects. A corrupted header, section table or relocation table with absurd sizes, offsets or addresses could slip through. Parsing might then report a length past the buffer, or disassembly might produce a program that fails to encode or assemble. I want confidence that a damaged image is always either rejected cleanly or fully handled end to end. This matters because patch inputs are arbitrary files.

Today the PE tests build small images with `BuildPe(SmallPe(...))` and check emission, detection and reassembly on good data. Nothing walks systematically through the header and table fields that a hostile or truncated file could corrupt. The code bytes I'd use include a call, a conditional jump and a RIP-relative lea, so both the rel32 and the relocation paths get exercised. The relocation table comes from `PeRelocationBlock`, with one entry of type DIR64 or HIGHLOW depending on bitness and one padding entry.

Rather than handcraft more single-defect cases, I'll sweep every 4-byte word in the first 0x1F0 bytes. That range should cover the DOS stub, the PE and optional headers and the section table. I'll also sweep each word of the relocation table at 0x400, though I should confirm that `SmallPe` places it there. Each word gets boundary-ish values: 0, 0xFFFFFFFF, 0x80000000, and 0x1001 and 0xFFF, which sit just off page and alignment boundaries. I'll use `patched` to write them. The contract I want pinned is a chain. If `parseHeader` fails, that's fine. If it succeeds, `length()` must not exceed the buffer. If `disassemble` fails, `failureReason()` must be non-empty. If it succeeds, `EncodeProgram` must return `STATUS_OK`, and `AssembleProgram` may return only `STATUS_OK` or `STATUS_ASSEMBLY_FAILED`, never some other status or a crash.

Edge cases are mostly about the parsers themselves. Overflow in RVA-plus-size arithmetic, section counts or sizes that run past the file, and relocation block sizes of zero or below the header size are the likely faults. If the sweep turns any of these up, the disassembler bounds checks need fixing too. I'll build both parser types for each image and pick by bitness so the construction stays uniform. `SCOPED_TRACE` records the bitness, offset and value so a failure can be pinned to one patch.